When the CUPS scheduler accepts connections but stops answering, submitting a print job can hang without end and freeze the till. A job submission should give up after a bounded time and report clearly that the print system is not answering. A stuck job must not be left half-created.

Today the job submission in this header takes only printer, title, format, options and data. The CUPS steps behind it run on CUPS_HTTP_DEFAULT, and so does the cancel in CreatedJob's destructor. Nothing bounds how long those calls wait. If the scheduler is stopped but its socket is still open, every step waits with no limit. I want callers to pass a time limit to submit_cups_job. I also want it to return the shared kNoAnswerText when the limit runs out, so the till can tell silence apart from a refusal. A private connection per job, built with that limit, seems better than changing the global CUPS timeout, because other users of the default connection are not touched.

The cancel needs its own short-lived connection, since the job's connection may be the stuck one. A failed step should report silence only when the connection's last answer was no answer. Callers of this function need the new argument.

Tests should pause the test daemon with SIGSTOP and check that the call returns kNoAnswerText within the limit. They should then resume it and check that no job is left behind.